Converting typed, pasted or command-line text (file paths, for instance) from UTF-8 to Windows-1252 goes wrong when the input is not valid UTF-8. A lone Latin-1 byte such as "é" in "/nao/\xE9/x.txt" swallows the characters after it. An overlong two-byte form turns into an ordinary quote, and surrogate code points are accepted as if they were characters. Each byte that starts no character should become a single "?" and everything after it should be kept. The JSON written for an apuração also has to stay valid JSON when a path in it is not UTF-8.

Today Utf8ParaCp1252 picks a sequence length from the lead byte alone and checks only that enough bytes remain. It never checks that the following bytes are continuation bytes. So "\xE9/x" is read as one three-byte sequence, and the "/x" disappears into a meaningless code point. Nothing rejects overlong encodings either: "\xC0\xA2" decodes to '"'. Surrogates in D800–DFFF and values above 10FFFF go through as well. A stray continuation byte such as 0x87 already becomes "?", but only because it matches no lead pattern.

I want one decoder that reads a single sequence at position i and returns its length, or 0 when the bytes there are no character. It should reject a cut sequence, a wrong continuation byte, an overlong form (checked against the smallest value each length may encode), a surrogate, and anything past 10FFFF. Utf8ParaCp1252 then writes "?" for a 0 and advances by one byte, so the next byte is judged again on its own. That is why "\xE2\x82" gives "??" and "\xED\xA0\x80" gives "???". I declare the decoder in the header rather than keeping it in the anonymous namespace, because TApuracaoJson::Texto needs the same check. Right now it copies bytes of 0x80 and above straight into the output, so a Latin-1 path produces invalid JSON. There I copy a valid sequence whole and write \ufffd for each byte that starts no character. Escaping of ASCII stays in the existing switch.

The tests should pin down the cases where the two paths differ. Valid accented letters and the euro sign should map to their CP1252 bytes. A lone 0xE9 mid-path and at the end should each become one "?" with the surrounding text kept. The other cases are a truncated sequence, a stray continuation byte, the overlong quote, a surrogate, and valid characters CP1252 lacks (an emoji, "ł") becoming "?". The empty string should map to itself. For the JSON side, I want \ufffd for bad bytes while a valid four-byte emoji is passed through unchanged.